The kill test builds its own throwaway program folder, and a new process test that closes the game by signal at the main menu needs the same kind of folder: the game executable, its ini file and the shipped data, with the start-up script being the shipped one plus a test-specific Lua snippet. At present that setup exists only inside the kill test. It should be shareable, so each process test can supply just its own script and the folder layout stays in one place.

Today MakeProgramFolder in this test creates a "program" folder under testsupport::TempDir(), hard-links KES_GAME_EXE as NelaTarrow and falls back to a copy when the link fails. It symlinks app.ini and every entry of data except Scripts, symlinks every script except GameInit.lua, and writes GameInit.lua as the shipped text followed by kSaveLoop. Nothing in that body depends on the kill test except the executable, the folder name and the appended Lua. The process test that sends SIGTERM at the menu has to start the real executable with its own appended script (kToTheMenu) in the same layout. Copying the body there would leave two versions of the linking rules to drift apart, so I am moving it into support/ProgramFolder.h as testsupport::MakeProgramFolder, which takes the executable, the folder name and the script tail.

Here the local MakeProgramFolder becomes a one-line wrapper that passes KES_GAME_EXE, "program" and kSaveLoop, so Start and its other callers stay as they are. The helper has to behave exactly as the old body did, including the copy fallback when hard links cannot cross filesystems and leaving Scripts and GameInit.lua out of the links, because a symlinked GameInit.lua would make writing the new one change the source tree. Both tests use "program" under TempDir. That probably depends on each test getting a fresh TempDir, which still needs a check. The existing kill test should pass unchanged and acts as the regression test for the helper.